The chunked output stream is covered today only by narrow cases: seeking back over earlier chunks, taking the text. None of them mixes operations the way real writers do. Large writes that cross chunk ends, seeks into earlier chunks and back out to the end, reserved space that is only partly committed, and flushes in between can each be correct alone and still corrupt data when combined. We want coverage that drives long random sequences of these operations and checks, step by step, that the chunk stream agrees with a plain in-memory stream on position, size and final bytes.

QOChunkStream stores its output as a chain of chunks and gives the result back through TakeText as a QChunkedText. The current tests show that seeking back and overwriting works for one hand-built sequence. They don't probe the interactions where bookkeeping usually goes wrong: a write that spills across several chunk boundaries after a backward seek, a ReserveWrite whose room straddles a chunk end, or a CommitWrite of fewer bytes than were reserved. QOStrStream is a simpler contiguous implementation of the same QOStream interface, so it makes a natural oracle. Rather than hand-writing expected byte strings, I apply the identical operation to both streams and compare them.

The test draws operations from a seeded std::mt19937 so any failure can be reproduced, and it runs several rounds of many steps each. Write sizes are mostly tiny, but a third of them go up to about 150000 bytes so they cross chunk ends. The bytes come from a shared noise buffer, which keeps content mismatches detectable. Seeks go either to a random position within [0, size] or exactly to the end. A reserve asks for some room, fills a random prefix and commits that prefix. ReserveWrite may return null on either stream, so the test falls back to a plain write of the same bytes and the two streams stay in step whichever path each takes. Flush is called only on the chunk stream, since that is the one whose behaviour around flushing is in question.

After every step I assert that TellP and GetDataSize match, tagging the message with the round and step so the first divergence is easy to find. At the end of each round the taken text must report the same size and its joined bytes must equal memory.Str(). The index bounds need care. The write source offset uses `noise.size() - size + 1` so a full-length slice is allowed. The reserve offset subtracts the room, which keeps even a fully used reservation inside the buffer. The new headers are cstring for memcpy and random for the generator. I probably also need to confirm that MakeNoiseBytes and Joined in the test support helpers fit this use.